Users want a kill switch. It should be an option that blocks all traffic outside the tunnel after the VPN connection drops, and keep it blocked until they disconnect themselves. Today nothing stops traffic from leaking onto the regular network when the tunnel goes down unexpectedly. The choice must be saved in the settings file with the other options and survive a restart. Older versions of the client must still be able to read a settings file that carries the new option. The settings-file tests should cover the option's round trip and its place in the file.

I am adding a setting, blockTrafficWhenDown, to VPNSettings. The settings-file test lists every member in Fields() and checks which of them survive a write and a read. So the new member has to join that list, or the round-trip check would not touch it. The roundtrip test builds a record from a text description and writes it to roundtrip.xml. It reads the record back and compares descriptions. I am adding blockTrafficWhenDown=1 to both the written and the expected description, before currentServerIndex. currentServerIndex still drops out of the expected text, as it does today. The smtpAddress case with control characters stays as it is.

In the file, the option becomes a KillSwitch element with an enabled attribute. The serializer writes it after SMTPEmail. Earlier versions read the file by element name, so they probably just skip an element they don't know. Putting it at the end also keeps the existing layout the test pins down. That test checks for no declaration, indentation of four, and a fixed order of elements. I am extending the ordered list with "<KillSwitch" after "<SMTPEmail". That fixes the new element's position and confirms the older elements keep their relative order.

Other things have to move with this. VPNSettings::operator== must compare the new field. The parser must read the KillSwitch element, and BoolAttribute on the element found by child(root, "KillSwitch") gives the value. I still need to check what that returns when an older file has no such element. I expect it to come out false, the default-off behaviour I want. The options dialog needs a checkbox, and the connection code needs the actual traffic blocking with its own tests. This file only owns the persistence contract.